The batch run refuses clashing outputs before writing anything, but it compares outputs only by their names. Symbolic links get past this. If the workbook's name is a link to the CSV table, both go to one file. If a report's name is a link to a study other than the one it is made from, the report overwrites that study. Neither case is refused today. I want outputs judged by the file they actually reach as well as by name, still ignoring case as on Windows, so these runs stop with the usual refusal messages before anything is written.

Today refusedOutput builds each key with a small lambda that takes QFileInfo's absoluteFilePath and case-folds it. That key is used three ways. It finds two reports under one name, through a hash from key to the first study that claimed it. It catches the CSV and the workbook sharing a name. It catches a table that has a report's name. Two more checks use outputRefusal. For a report, the call gets only the report's own study name, {studies[i].name}. For a table, it gets reachablePaths(studies), and that list is rebuilt on every pass of the table loop.

Both gaps come from the same cause. An absolute path with its case folded says nothing about where a link leads. A workbook named link.xlsx that points at the CSV gets a different key from the CSV, so the run goes ahead and the two outputs collide. A report also goes wrong when its PDF name in the output folder is a link into another study. The report's refusal check knows only about its own study, so that link is never compared with the other studies in the batch.

I plan to give each output a list of keys rather than one. That list is outputKeys: the case-folded name, plus what its links lead to. I'll build the study side once as a StudyFiles value from reachablePaths(studies) and pass it to outputRefusal for reports and tables alike. That fixes the report check and stops the rebuilding. outputRefusal then probably has to accept that type, and its other callers need a look. I won't switch to canonicalFilePath alone. It returns an empty string for a file that does not exist yet, and most reports and tables don't exist yet. So the name key has to stay, and the link target is added next to it.

With several keys per output, every comparison becomes a question of whether any key is shared. For reports, I check all of a report's keys against the hash before inserting any of them. If the name key and the target key happen to be equal, the report must not collide with itself. The CSV-against-workbook check does the same over both key lists. The table-against-report check walks the table's keys through the hash. The existing messages stay exactly as they are, so users and tests see the same wording. A dangling link should still give at least its name key. The comment above the function also needs rewording to say what "one file" now means.

The tests need links, so they run only on Unix. One test makes link.xlsx point at linked.csv, runs with that CSV and that workbook, and expects status 64 and the message naming the table and the Excel file. The other adds a study cross/linked.vek and puts a link clash/linked.pdf that points at mixed/sub/deep.vek. A run with -d into that folder over both studies should then exit 64 with a message that names linked.pdf and deep.vek, and no PDFs should be written.